Asking the dlink_get_nth function for a position far beyond the ring's length walks every step one by one, so a large or data-supplied index can take a very long time. It should still return the same node as the full walk, in either direction, but in time bounded by the ring's size.

Today dlink_get_nth follows next_ptr n times for a positive n and prev_ptr for a negative n. On a circular list, probably the intended shape here, the walk is linear in |n| however small the ring is. Without a separate length call, I can learn the size during the walk itself. The first time the node equals the starting node, the step count is the ring size, and the remaining distance can be reduced modulo it. The reduction has to respect the loop's own counter. Inside the body, n has not yet been decremented, so the remaining distance is n−1 going forward and n+1 going back. I take that modulo steps and then add or subtract one so the loop header lands on the remainder. C++'s truncating % keeps the backward remainder nonpositive, which is what the negative loop needs.

After the reduction, fewer than steps moves remain, so the start is not hit again. The walk then costs at most about two rounds of the ring. Tests should check that a huge n and n mod size give the same node, that an exact multiple of the size returns the start, and that negative n works the same way. They should also cover a single-node ring and the NULL error path, which keeps its logging and nullptr return.